When a favorites group has a long name, opening it writes the whole name onto the favorites tab, and that caption does not fit the fixed-width tab. The tab stays disabled even while it is pressed, so its caption is drawn in gray, as if the group were not the one on show. I want a long group name cut short on the tab, ending in an ellipsis, while the tab's hint still shows the full name. The pressed tab's caption should be drawn in black. The pane menu should go on listing full names, with "&" escaped as before.

Today SetFavoritesTab puts the group name unchanged into both the text and the tooltip of tbFavGroup. It clears the shortcut so that an "&" in the name does not become a mnemonic. PaintTab draws the caption itself, centered from the width of the text, in a bold font when the tab is pressed. It picks the pen from isEnabled() alone. The favorites tab is never enabled, so its caption is gray even when it names the group being shown. A long name simply runs past both edges, because the centering subtracts a text width that is larger than the button.

The fix is to elide in SetFavoritesTab. I will use QFontMetrics::elidedText with Qt::ElideRight, measured in the tab's font made bold, because a pressed tab is painted bold and the wider bold metrics are the ones that matter. The tab cannot resize to fit the name, and eliding inside PaintTab would recompute the text on every paint. It would also leave text() holding a caption that does not match what is drawn. So I will store the elided caption in text() and keep the full name in the tooltip. A small margin constant, kTabTextMargin, takes off room for the two sides together. In PaintTab the pen becomes black when the tab is enabled or pressed, so the disabled favorites tab reads clearly while it is checked.

Edge cases: a short name such as "A & B" must come back unchanged, with its "&" kept literally and no shortcut set. A name that fits must gain no ellipsis. The elision relies on tbFavGroup->width() being settled when SetFavoritesTab runs. That probably holds for a fixed-size tab, but I should confirm it.

The tests need to cover several things. Renaming to a long name such as "Body text in long paragraphs" puts the whole name in the tooltip. It leaves a text() that ends with U+2026. That text's bold advance is less than the tab width. The menu still lists the full name. The installed-mode test should read the group name from the tooltip instead of the caption, since the caption may now be elided. It should also check that the menu escapes "&" as "&&", for example "Sans && Serif".